Three rough edges in the command-line tool need fixing. First, when the station reports an inconsistent record header, `receive` always declines the window's question "Выполнить сброс данных в станции?" and exits 14. An administrator who has already looked at the station has no way to say yes from the command line. Second, the output file can only be given as `-o` for `export`, `bill` and `report`; they should also accept the usual long form `--output`. Third, TSV exports end lines with CRLF. Scripts that read TSV expect plain LF, while CSV should keep CRLF for spreadsheets.

Today `receive` builds its `ConsoleUi` from only the error stream and whether prompts may be shown (terminal and not quiet). When the header is inconsistent, the question "Выполнить сброс данных в станции?" is answered no. The existing test checks this: the header is unchanged, "-> no" is logged, no data file appears, and the command needs a person. That default is right, because clearing a station's records unread should never happen by accident. What is missing is an explicit way for an administrator to say yes. I will add a `receive` option, `--reset-inconsistent`, and pass whether it is set into `ConsoleUi` as a third argument. `ConsoleUi` then has to answer yes to that one question when the option is given. I still need to check that `ConsoleUi` accepts the extra parameter and that the answer applies only to this question, not to every prompt. The option's help text should name the question and say what happens without the option (exit 14). A test should run `receive --reset-inconsistent` against the same inconsistent station and pin down three things: `kOk`, "-> yes" in the log, and a changed header.

For `-o`, the option is currently registered with only the name "o" in `RunExport`, `RunBill` and `RunReport`. The command-line helper seems to accept a list of names, so I will register both "o" and "output" in all three places rather than add a separate option. That keeps one value and one help entry. The test should call `export --output none.csv -q` and check that the file exists.

The line-ending change belongs in the exporter, which I have to find, not in these tests. Every row currently gets CRLF appended. The reference writer in the export tests mirrors this with a hard-coded "\r\n", so it must become CRLF for CSV and LF for TSV. The expectations that take TSV apart by CRLF, or look for "\r\ntotal", also have to change to LF. In this file that means the exact TSV output compared on standard output and the two year-selection checks that now look for "\ntotal". Splitting on LF alone would still accept stray CRs, so one test should also assert that TSV contains no '\r' at all.

A few edge cases need care. CSV still starts with the UTF-8 BOM and keeps CRLF. TSV fields already turn embedded CR and LF into spaces, so a row can never break early. The totals row follows the same line-ending rule as the data rows.